When a catalogue or dictionary file is damaged in place after a start found it sound, keeping its size and time, the next start does not read it whole again. The damage then surfaces later, in a table no start reads. When "&Calcolo" hits it, it should report "3343 Unrecognized database format", naming the file and connection, and list nothing. It must not silently show an empty or partial grid.

Today checkSqlite runs SQLite's own integrity check, which reads every page. Its comment says this is so that a damaged page fails there rather than mid-start-up. The new tests probably expect that check to be skipped when a file's size and time are unchanged since a sound start. A page harmed under unchanged size and time can then pass start-up unnoticed. aszMissingTables relies on db.tables(), which says nothing about why the schema could not be read. So I read the schema myself through sqlite_master in aszSqliteTables and carry a DbFault back, so a lock is not confused with a missing table. Other code probably has to change with this, and that still needs a look, since the Recordset source now pulls in DatabaseRecord.h.

For tests, I need a helper that harms a table's first page and restores the access and modification times via utimensat. That way only reading the page reveals the damage. Three cases use it. In the startup suite, a table every start reads (TbCat or TbLng) is damaged after a good start, and the start must report kErrBadDatabase. In the window test, ColdItem is damaged: start-up stays silent, and the Calcolo must give exactly one message naming path and TOVIRA, with zero grid rows.